The left-Ctrl batch on the board form names each project by putting a card's short name into the form's format. Short names hold blanks, dashes, dots, slashes and plus signs. The resulting names then fail as folder, file and HDL module names. Every batch project name should be a valid module name.

Today RunBatch builds each name with platform::Format(pass.nameFormat, BoardShortName(card)). It uses the result directly for the folder, the .qpf file and, probably, the top module. Short names like "Servo Motor Kit" or "HSMC Default-3.0V w/ Transceiver" give names with spaces and a slash. The Latin1ToUtf8 conversion also hints that non-ASCII characters get through. I'll add BatchProjectName beside IsValidModuleName. It formats the name, keeps ASCII letters and digits, turns every other character into '_', merges runs of underscores into one, and drops underscores at the end. Because this keeps ASCII only, the folder can simply be folder + name. Mapping each character to '_' one by one is not enough: it would leave runs of underscores and trailing ones from " -", and IsPortableHdlName probably rejects those.

The batch no longer needs the user's typed name to pass the module checks. I'll move the dialog and the beep into RunBatch, and ButtonGenClick will check only ValidateInput and CheckProjectFolderName. Tests should cover the sample short names, a Latin-1 "café -" that becomes "Ebbrick_GPIO_caf", and every DAUGHTER_ID with every format giving an IsValidModuleName result.